Printf-style message formatting into a std::string is written three separate times: in the driver, in the column reader, and in the viewer tool. The copies behave differently, and one handles negative lengths badly. We want one shared helper that every caller uses, with identical message text.

Today the driver's `format_line` casts the `vsnprintf` length straight to `size_t`. On an encoding error that turns a negative return into a huge allocation. The viewer's `format` clamps the length to zero. The column reader's `format_message` only accepts a single `std::string` argument, so the "ERROR opening file" and "too many points" messages cannot carry anything else. All three exist only because nothing shared is available.

I am putting one variadic function in the vantu namespace, next to `fail_precondition`, since every caller already links that code. It sizes with `vsnprintf` on a `va_copy`, clamps a negative count to zero, then writes into `&s[0]` with `size()+1`. That relies on `std::string` reserving the terminator, which holds since C++11.

The header needs the declaration, probably with the printf format attribute that `format_line` had, so argument checking is kept. Call sites that passed a `std::string` now have to pass `.c_str()`.

A test should check multi-argument output, an empty result, and that the existing error strings come out unchanged.